When an output file cannot be fully written, for example because the disk fills or a file size limit is hit partway, the tool can leave a truncated report in place of the previous one. It may even say it wrote the report. The same should hold for the .dat file that a module read is saved into. The previous file should stay exactly as it was, no partial or temporary file should be left behind, and the tool should fail with a clear message. Separately, a crafted configuration file with very long values should not break the report's layout or spill it onto extra pages.

Right now WriteReportPdf hands the target path straight to QPdfWriter. The writer opens the file, truncates it, and streams the PDF into it. The only check afterwards is whether the file ended up with size zero, because the writer says nothing of a file it could not write. If the disk runs out after a few hundred bytes, the old report is already gone. What is left is a stub that is not empty, so the zero-size check passes, no error is raised, and the caller can carry on to say the report was written.

My plan is to do the layout into a QBuffer first and check the bytes as a whole. They must start with "%PDF-" and, once trimmed, end with "%%EOF". Then a QSaveFile writes them beside the target and commits only once everything is on disk. Each step's failure (open, short write, commit) throws with the file's errorString. A final size comparison guards against a file on disk that does not match the buffer. I prefer this to another size heuristic after a direct write, because any check that runs after the writer has touched the target is too late to keep the old file. The message becomes "Cannot write the report to "path": why. No report was written there." The path that saves a --read result into a .dat file probably writes in place too, so it still needs a look and likely the same write-beside-then-replace treatment.

For the layout, ReportHtml's shown lambda escapes values as they are, so a 3000-character value can widen a cell or push the table onto more pages. I will cut any value longer than MaxCellCharacters (12) to its first 11 characters plus an ellipsis, and escape it after cutting.

The test should run the app under prlimit --fsize=256, with SIGXFSZ ignored so that the write fails instead of the process dying. For both --report and --read it should check the exit status (bsPort), check that no success line is printed, and check that the old file's contents are untouched; for --report it should also check the error text. It should also check that nothing except .pdf and .dat files is left in the directory, which catches stray temporary files. A hostile .dat with oversized values should produce a one-page PDF, as pdftotext shows, with exactly 11 W's and an ellipsis.